The MDF-e web services layer cannot be built or used without the full fiscal engine. Its error watch and its service container accept only the concrete engine classes, and they reach directly into the engine's public log handler, manifest list, event object and configuration. The web services should depend only on the small set of things a call actually needs: the log handler, the configuration, the manifest data and the event. That way the layer can compile and be tested on its own, the engine headers are no longer pulled in, and the include cycle between the two is gone.

Right now `TVigiaErroTratado` takes a `TFiscDFe&` and works directly on its public `OnGerarLog`. It moves the caller's handler into `FAnterior`, installs an `Envoltorio` that points back at the watch, and in the destructor puts the old handler back only if the wrapper is still the one installed. `TWebServices` takes a `TFiscMDFe&`. The lot, synchronous, return, receipt and consultation services are built from `AOwner.Manifestos()`, and the event service from `AOwner.EventoMDFe()`. `Envia` reads `Configuracoes().WebServices().EnvioSincrono` from the engine. Because of this the file has to include `engine/fisc_mdfe.h`, so the web services layer is tied to the concrete engine class and everything that class drags in.

I want the web services to see the engine only through a narrow owner interface. That interface lives on the web services side. The generic owner gives the watch and the base service what they need: the configuration and the log handler. The MDF-e owner adds the manifest view the services use. For the watch, a getter that returns a copy of the handler is not enough. The watch has to move the caller's handler out, put its own wrapper in the same slot, and later restore the old one. So the accessor must return a reference to the stored `TFiscGravarLog`, and the constructor and destructor keep exactly the same sequence as before, just applied to that reference. `TWebServices` holds the MDF-e owner. It reaches the generic owner through a `DonoChamada()` accessor, both for the watch in `Envia` and `ConsultaMDFeNaoEnc` and for the `EnvioSincrono` lookup.

The event object is the odd one out. I could add an event accessor to the owner interface, but the event is a document model rather than something the call needs from its owner. So I pass it as a separate constructor argument, and the engine hands over its own event when it builds the container. The manifests, by contrast, go through `ManifestosChamada()`, because the services only need per-call data from them: state code, version and environment. They do not need the full manifest model.

The edge cases for the watch must not shift. With no handler installed it still returns early without setting `FAtivo`, so every error raises as before. If the caller replaces the handler while the watch is alive, the `target<Envoltorio>()` check still leaves the newer handler in place. Since the slot is reached through the accessor every time, the accessor has to return the same stored object on each call and never a temporary. Otherwise the restore would write into a copy and be lost.

Other code has to change along with this. The header needs its forward declarations, the watch's constructor and member, the `TWebServices` constructor, the `FiscMDFe()` return type and the stored reference switched to the new interfaces. The base web service constructor and its transmit-error path need to read the configuration and handlers through the same interface. The code that builds `TWebServices` needs to implement the MDF-e owner and pass the event. Other services that still call engine members, and any caller that relied on `FiscMDFe()` returning the concrete engine, probably need a look.

A test should use a fake owner with a real handler slot. It should check that the watch swaps the handler in and restores it on scope exit. It should check that the watch leaves a handler alone if someone replaced it in the meantime. It should check that nothing is installed when the slot is empty. It should confirm that `Envia` takes the synchronous path exactly when `EnvioSincrono` is set in the owner's configuration. Finally, it should confirm that the event service works on the event object passed to the constructor.